The dialog gallery opens each dialog with sample data so someone can look at it or take a screenshot. It covers login, lock, users, log, device add and modify, server, system settings, remote, POC, rule, password and preview. It has no entry for the new site management dialogs, so nobody can review them the same way. Add a gallery entry for the site list, filled with a few realistic sites plus one sys.ini section that is not a valid site. Add another for the site editor, caught in the state where Save found the address already taken.

Today main picks a dialog by the first argument, builds it with sample data from the temporary work directory, and returns 2 for any unknown name. The usage comment at the top lists the names it accepts. The site list and the site editor are not among them, so a reviewer sees neither. The usage line needs both names, "sites" and "site", and the file needs the includes for TfrmSites and TfrmSiteEdit.

The site list reads its sites from sys.ini in the work directory. So the simplest realistic setup is to write that file before the dialog is built, rather than adding an injection path just for the gallery. I'll have a small helper, writeSampleSites, write a [sys] section and three [site.*] sections: one with Name, ServerIP and Port, another of the same shape, and lab_2 with no Name. It will also write a [site.north] section with only ServerIP, which the console probably leaves out because Port is missing. The start-up test suggests the list shows such sections. The screenshot will show that, and the names exercise hyphens and underscores in keys. Writing with std::ofstream needs <fstream>.

For the editor, the interesting state is the one after Save refuses a clash. I build TfrmSiteEdit with a tSiteConfig over the same sys.ini and an empty new entry. I also pass one existing site, east-hall at 10.20.0.2:8088. Then I fill the key, name and address fields through the dialog's accessors with an address that clashes, which needs <QLineEdit>. A QTimer::singleShot of 100 ms clicks the save button, which needs <QPushButton>, once the event loop runs. The config must outlive the dialog, so it is a function-local static. I capture the raw pointer before moving the unique_ptr into dlg. The timer's context object is the dialog, so the click will not fire after the dialog is gone.

A check for this is mostly manual: "sites" should list the valid sites and show the left-out section, and "site" should show the editor's address-taken message. The gallery's exit code for an unknown name stays 2.